Every location test fixture has its own copy of the same two loops. One gathers the set of story flags that are on. The other gathers the catchers that take the mouse and the pictures that show. The street, guards room, Bruno's house and bedroom fixtures all repeat these loops almost word for word, and the bedroom also has its own close-up variant. Each of these helpers should be written once in the shared test base so every fixture uses it. That way a fix or change to what a restore compares lands everywhere at once.

At present this street fixture's Flags() walks kAllFlags, checks Flag for each one and puts the set ones into a std::set<std::wstring>. Look() walks two static C arrays of names, kCatchers and kPictures. It keeps a catcher when Takes(name) is true and a picture when Shows(name), which means Alpha above zero. The other fixtures do the same thing. One difference is the bedroom, which checks Alpha(name) > 0 inline and also defines a CloseUpLook taking catcher and picture vectors. Bruno's house keeps a CloseUpLook of its own that takes a single list of names.

I plan to add FlagsOf to the shared LocationTest base. It is templated on the container so it accepts both the wchar_t arrays such as kAllFlags and kStoryFlags and any vector. Next to it I add a LookOf for the scene and a CloseUpLookOf for the open close-up. Each takes two std::vector<const char *> lists. I could template these on the container too, but fixed vectors keep the signatures plain. Bruno's house already passes close-up names as vectors, so I am switching the local kCatchers and kPictures from C arrays to static vectors. The street fixture keeps its own Shows helper because other tests in it probably still use it. LookOf needs to use the same test as that helper, alpha greater than zero, so behaviour does not change.

The bedroom's local CloseUpLook goes away, and its two call sites switch to CloseUpLookOf. Bruno's house keeps its single-list CloseUpLook, since that one has a different signature. No new test is needed. The existing restore and checkpoint tests, which compare Look() and Flags() against expected sets, already pin this down and should pass unchanged.